When the program can't create its single-instance lock on X11, for example because the lock folder is missing or unusable, it quietly exits as though another copy were already running. Instead it should tell the user it cannot start and say why, naming the folder it tried.

Today X11Platform::Locks() builds its NamedLocks on posix::RuntimeFolder(). If CreateMutex fails there, TOneInstance sees a zero gate and ends as a second copy would, showing at most the "already running" message. That message is wrong here, because no other copy need exist. I want the platform to report the cause in words. The Platform interface gets a MutexFailureText with an empty default, so other backends keep working. TOneInstance records that the lock failed and shows an error box that appends this text when it is non-empty. For that, the X11 side has to know which folder it tried. I'll take the folder from posix::LockFolder, passing an out string for the path attempted, and hand both to NamedLocks so its Problem() can describe the failure.

Rather than hard-coding a message in the X11 platform, I'm forwarding Locks().Problem(). The lock code knows the actual reason, and that's the right place for the wording. The folder is still resolved lazily on first use. In the headless platform a mutexFailure field feeds the test. The test should pin down four things: one Error box titled with the app name, the exact text with the reason appended after a blank line, the box appearing right after CreateMutex, and the app still ending unseen.